Each codec's test helpers carry their own copy of the same plumbing: a temporary folder that cleans up after itself, a shell runner, a check for required tools, shell quoting, whole-file read and write, and little-endian readers. The copies have drifted. Folder templates differ, one quoting function ignores embedded quotes, and exit-status handling is inconsistent. The TTALib test helpers should stop defining their own versions and use the shared test support the other codec tests are moving to, so that fixes land in one place.

The TTALib test header declares its own TempDir class, Shell, RequireTool, Quote, ReadFile, WriteFile and GetLE32, and the matching source file implements them. TempDir uses mkdtemp on a "tta-test-XXXXXX" template and removes the folder with remove_all. Shell wraps popen and returns whether the exit status was zero. The MACDll and LAME test helpers hold near-identical copies. The LAME copy of Quote does not escape embedded single quotes. Its TempDir is hardcoded to /tmp and leaves the path empty if mkdtemp fails. The duplication is the problem, and the drift between copies comes from it.

I would rather alias than rename every call site. The header includes the shared support headers and pulls in Quote, ReadFile, WriteFile, RunOk and Le32 with using-declarations, and keeps the old class name through a TempDir alias of TTempDir. Code in the namespace keeps compiling with the names it knows. The one real edit in the source is MakeRaw, which calls RunOk where it called Shell, with the same command-and-log signature. GetLE32 goes away in favour of Le32, so any test that calls GetLE32 needs to switch to Le32. I still need to check the test files for that, and for any use of RequireTool, which gets no alias here. PutLE32, PutLE16, Crc32 and FixHeaderCrc stay local because they are TTA-specific. The header comment no longer lists temporary folders, since that job now lives in the shared support.

Once the local implementations are gone, the source file no longer needs filesystem or fstream. A test should pin down that MakeRaw still yields sox output of the expected size and that header-CRC fixups still read back correctly through Le32. The existing TTA tests passing unchanged, apart from the renamed reader, is the main check.